The GUI test helpers for events reach the match window and the court dialog through the global pointers Form2 and Form3. The same pattern is repeated across the test support code. This ties every test to process-wide globals instead of to the window set that each test creates in SetUp and destroys in TearDown. It hides which windows a helper depends on, and it blocks moving away from global forms. The log, action, person and court-offer query helpers should read from the test's own window set. They are read-only queries and should be callable from const contexts.

Right now EventTest::log, action, usableActions and usablePersons dereference Form2 directly, and courtOffers dereferences Form3 for locationButtons, zoneButtons and ui.Button21. GuiTest already owns a std::unique_ptr<WindowSet> that is built in SetUp and reset in TearDown. The base helpers there are moving to accessors such as matchWindow(), teamSheet() and court(). The operator-side code is being handed a WindowSet reference to use instead of Form1 and Form2. So the event helpers are the remaining callers that still bypass the test fixture's windows. Once the globals go, they are probably what breaks.

I'll route them through matchWindow() and court() from the fixture rather than passing a WindowSet into each helper. The fixture already has that state, and the other GuiTest helpers use the same accessors, so the event steps read consistently with typeRoster, person and location. None of these helpers mutate anything; they only inspect enabled state and cell text. Marking them const documents that. It also lets them be used from const checks.

For that to compile, matchWindow() and court() on the base fixture must be const-qualified, as must cell and rowCount if they are members. The new GuiTest::button helper is already const, but I still need to check the accessor declarations and the header for EventTest so the signatures match. Behaviour stays the same otherwise. logRow still joins six columns with "|". logBlank still starts at row 1 and compares against "|||||". courtOffers still reports '?' for a mixed group. The existing event tests should keep passing unchanged, which is the main check. It also matters that after TearDown nothing in these helpers still reaches a global that outlives the fixture's windows.